In the test that checks bad CreateBlocks input is refused, the field holding each case's second argument is called `spec`, which says little about what it contains. It should be renamed so the test reads in the same terms as the command's box list and is clearer to maintain.

The test BadBlocksAreRefusedAndAddNothing builds a table of cases, each with a block name, a string of numbers and an expected error message. It passes the name and the string to Exec with L"CreateBlocks", expects CStatus::InvalidArgument, checks that LastError contains the message, and checks that the scene still holds exactly one object. The number string is stored in a field named `spec`, but what it holds is a flat list of boxes. The case "entry 1: expected 9 numbers" shows that each box is nine numbers. Calling the field `boxes` says that directly, and probably matches how the command's argument is described elsewhere.

This is a rename only. The field declaration changes, and so does its one use in the Exec call. No case data, messages or assertions change, so the test still checks the same behaviour. Because the table is a local anonymous struct, nothing outside the test refers to the field, so no other code has to change with it.